The error-table test that checked a code's basic lifecycle is going away from the common-pieces test file. Its promises should still be checked somewhere. After a code is taken, it must name nothing. After a code is released, peeking must find nothing. A null error must be refused with the failure code, and peeking at the failure code must yield nothing.

Today the concurrency test has each thread put errors. Each thread keeps half of them live and takes the other half back with vorlan_error_get, and it counts a mismatch only when the taken object differs from the one put. At the end, the test releases the live codes and stops there. It never checks that a taken code is gone, or that a released code no longer peeks. Those checks live in the single-threaded ErrorTable test in the other file, and that test is being removed.

So I am folding its remaining assertions into this test instead of keeping a duplicate. Inside churn, a second vorlan_error_get on the same code must return null. I add that to the "wrong" count so that a slot reused or left behind under contention shows up. It also frees nothing twice, because only the first result is freed. After each vorlan_error_release, vorlan_error_peek must return null. Last, the test checks the edge cases: putting null returns VORLAN_FAILURE, and peeking VORLAN_FAILURE returns null. I update the churn comment to state the lifetime rule.